When the map page runs without network access, or the tile server can't be reached, the map is an empty canvas and gives the operator no sense of where anything is. The page should draw land outlines locally so the geography stays readable with no tiles. The OpenStreetMap attribution should show only once a tile has actually loaded, so the page never credits imagery it isn't displaying.

In the test environment the real web-engine page loads with no tiles, so today the view is blank apart from whatever markers the bridge draws. The attribution is probably part of the tile layer setup and shows no matter whether any tile arrives. I want a local land layer, meaning bundled outline data drawn on a canvas in its own Leaflet pane (qevLand). It paints land in a fixed colour, 0xF1EFE6, under where the tiles would sit. Drawing it on a canvas and not as SVG paths means one element holds every pixel, so the land colour can be read back directly. The credit text should be added to the attribution control only when a tile fires its load event.

The existing TheRealPageAnswersTheBridge test already stands up the page, so I extend it and don't write a new fixture. After the bridge round trip I evaluate a script that finds the canvas in the land pane and samples its centre pixel. The start view is centred on Madrid, so that pixel should be land. The script also counts loaded tiles and checks whether the attribution mentions OpenStreetMap. The assertions compare the colour through QColor and require the attribution flag to equal the tiles-loaded flag. That keeps the test correct on machines that do reach the tile server. A missing canvas comes back as an empty list and fails the size check with a clear message.